The main player dialog has grown too big to maintain. Its header holds every menu and action pointer as a loose member, next to the full-screen bar animations and timers, and the play area depends on the whole dialog class. The number of play windows is also spelled two ways, CDlgShow::MAX_PLAY_WND in one place and PLAY_WND_COUNT in another. The goal is to group the menus and actions, and the full-screen bars, into their own units. The play area should reach the dialog only through a narrow interface, and one name should be used for the window count. Menu and transport behaviour must stay exactly as it is.

Today the playlist menu slots reach straight into dialog members. On_ShowPlaylistRightMenu bails out if m_pMenuPlaylistRight or m_pPlaylist is null. It then works out from the selection whether exactly one file is picked and whether any is encrypted, and toggles m_pActOpenFolderOfFile, m_pActPlayOrPause, m_pActDelSelFiles and m_pActSetSecret before popping the menu at the point. On_ShowPlaylistDelMenu shows the delete-selected action only when the playlist has a selection and pops m_pMenuPlaylistDel under m_pBtnListDelete. On_ShowPlayModeMenu defaults the checked action to m_pActSinglePlay and switches on m_nPlayMode to pick the list, repeat-one or repeat-all action. It disables m_pMenuPlayMode while IsSyncPlay() is true and pops it under m_pBtnPlayMode.

The problem is structural, not behavioural. About a dozen menu and action pointers, plus the full-screen timers and animation flags, sit in the dialog's own member list, so the header is hard to read. The window-count constant also has two spellings. This file uses the class-qualified CDlgShow::MAX_PLAY_WND in On_CloseByFilePath, while the transport code uses PLAY_WND_COUNT. I am moving the menus and actions into one object held as m_Menus, and the bars into m_FullScreenBars, whose Release() replaces the hand-written timer cleanup in the destructor.

For this file I keep the slot bodies where they are and only read the pointers through m_Menus. I could move these slots into the menu class, but between them they need the playlist, the dialog's buttons, m_nPlayMode and IsSyncPlay(). Moving them would force the menu object to see back into the dialog, which undoes the point of splitting it out. I also skip getters on the menu object, because plain member access keeps the edit mechanical and easy to review. The playlist accessors such as ContextMenu() and PlayModeActions() get the same rewiring, and so does On_SwitchPlayMode.

For the window count I use the bare MAX_PLAY_WND in the sync-play loop here and in the transport file. I still need to check where that name is declared. It is probably in a shared header that both the dialog and the play area include, possibly next to the new host interface. Its value must equal the old CDlgShow::MAX_PLAY_WND and PLAY_WND_COUNT, or the bounds in PlayByWndIndex, StopByWndIndex and the end-of-file scan shift without notice.

The edge cases are the null guards, which must survive the move. These slots can run before the menus are built, so every m_Menus pointer is checked before use, as the loose members were. The synchronous-play branch of On_CloseByFilePath must still compare native-separator paths against every window index and call On_SyncPlay() before the window closes. Beyond this file, the code that creates the menus and actions must now fill m_Menus, as must the language code that sets their texts. I have to confirm that each connect in the life-cycle file still points at the same action objects.

A test should pin down the following:
- Right-clicking with one file selected shows the folder and play/pause actions, and a multi-selection hides them.
- An empty selection hides delete-selected in both menus.
- The key action appears only when an encrypted file is selected.
- The play-mode menu checks the action matching the current mode and is disabled during synchronous play.
- Choosing a mode sets m_nPlayMode correctly.
- Closing a file that is open in one window during synchronous play first ends synchronous play.
- The window-index bounds reject exactly the indices at or above MAX_PLAY_WND.